The HTTP client keeps whatever a server sends. A text fetch grows in memory with no end, and a download into a file has no size cap, so an endless or oversized response can exhaust memory or disk. Failures are vague: a full disk or a refused file gives a Qt error string, not the system's reason, and an option libcurl rejects is silently ignored. Downloaded files are also never confirmed to be the very file that was later checked. Text bodies should be capped, downloads should stop at a size the caller gives, and every failure should name its cause.

Today `WriteBody` checks that the status is 200 and then appends everything to either a `QByteArray` or a `QFile`. Nothing counts bytes, so `Get(url)` takes as much as the server streams, and `Get(url, fileName)` fills the disk just as readily. The only write failure it records is a flag, and the message comes from `QFile::errorString()`. Every `curl_easy_setopt` result is thrown away, including the protocol restriction to http and https. If libcurl lacks that option, the request goes ahead without it. The header loop does `list.reset(curl_slist_append(list.release(), ...))`. When the append fails and returns null, this drops the whole list, and the request goes out with fewer headers than asked.

I give the sink a `limit` and a `received` count. Each callback keeps only what still fits, writes that part, and when anything is left over sets `tooLarge` and returns `CURL_WRITEFUNC_ERROR`. Keeping the fitting part means a body of exactly the limit is accepted whole, and one byte more is refused. For text, the limit is a new constant, `MaxTextBytes`. The tests expect 1048576, so that is its value. For files, the caller passes `maxBytes`, clamped at zero so a negative value cannot make the room negative. I rely on counting in the callback and not on Content-Length. A server can announce 2 GiB and send endlessly, or announce nothing. One of the text tests covers exactly those cases.

The file side moves from `QFile` to a raw descriptor opened with `O_NOFOLLOW | O_CLOEXEC`. With a descriptor I get a real `errno` from `write`, retry on `EINTR`, and treat a zero-length write as `EIO`. `close` is checked as well, because a full disk may only report itself there. The callback runs inside C code, so it is `noexcept`. A `QByteArray` growth failure is caught and turned into `outOfMemory`, not unwound through libcurl. `Perform` then reports, in order, the write error, the oversize, the out-of-memory case, and only then the status code and the curl result. That ordering matters because all of these abort with the same curl code. A `Fail` helper replaces the repeated `throw EHTTPClient(...toStdString())`.

All options now go through a `SetOption` template that throws with the option's name and curl's reason. I set the error buffer first, so later failures can fill it. The header append keeps the old list until the new pointer is known to be non-null.

For downloads that are checked and then used, I add `TDownloadFile`. It refuses a folder that others may write to and that lacks the sticky bit, unlinks any old file and confirms the name is gone, then creates the file fresh with `O_EXCL` and mode 0600. It records the device and inode. `CheckUnchanged` re-examines the name with `lstat`. It must be a regular file with the same device and inode, one link, owned by the effective user, and not writable by group or others. The digest is then taken through the kept handle via `SHA256OfHandle`, which probably needs adding to the digest code alongside the existing file digests. Callers in the firmware and app-update paths will need to pass a size limit and probably adopt this file type. That still needs a look there.

Tests should pin the 1 MiB text cap: exact size passes, one byte over fails, and both an announced-huge body and an endless unannounced one fail. Downloads should stop at their limit with no more than that kept on disk. A file error such as writing to /dev/full should carry the system's message. An option that cannot be set should fail the fetch. A download file should be created new and owned by us, and the check should catch any replacement, relink, mode change or content change.